Today, when the hidden lock file beside a register image cannot be created, the image file itself is locked instead. That lock is lost at the first commit, because a commit replaces the image by a rename. Hard links to one image also escape the one-connection guarantee. The open should be refused rather than proceed with a lock that does not last. Hard-linked images should also be guarded while they still share one file.

Right now ImageLock keeps a single descriptor, m_fd. It flocks the hidden ".<name>.lock" file, or falls back to flocking the image file when the lock file can't be made, for example in a folder without write access. The fallback is broken. A commit renames a new file over the image, so the locked inode stops being the image, and a second connection can then open and lock the new file. The fix is to refuse the open when the lock file can't be opened, and to create the lock file when it is missing, with the permissions of the image's folder. I also take a second flock on the image file itself. Hard links each get their own lock file, but until a commit separates them they share one inode, and the second lock catches that case.

This needs separate m_lockFd and m_imageFd members. held() reports only the lock-file descriptor. release() must close both, and acquire() must close the lock fd again if the image lock fails. Tests should cover: a read-only directory with no lock file is refused; a second open after a commit is still refused; two hard links opened at once are refused; reopening after release works.